The image decoding header can read JPEG files but not BMP files, so any BMP picture has to be converted elsewhere before it can be used. Add BMP decoding into the same 24-bit picture form. Cover the common bit depths and both row orders. Report files that are truncated or oversized the same way the JPEG decoder does.

Today the header offers DecodeJPEG, which returns a TDecodeResult of Ok, Broken or TooLarge and fills a TBitmap24. There is also JPEGSize for reading just the header, and EncodeJPEG. Nothing reads BMP. I want a sibling, DecodeBMP, with the same signature and result enum, so callers can dispatch on format without learning a new error model. I am not adding a separate boolean-returning size probe like JPEGSize. Callers only need the decoded picture, and the size check belongs inside the decoder, before any pixel buffer is allocated.

The decoder has to handle 1, 4 and 8 bits through a palette, 16 bits through channel masks, and 24 and 32 bits directly. Rows may be bottom-up or top-down, and row padding must be respected. Any file shorter than its headers promise is Broken. Oversized dimensions should be rejected as TooLarge early, probably against the same limit the JPEG path uses, which still needs a look. Tests should cover each bit depth, both row orders, a truncated file, and huge declared dimensions.